The USB toner-level tests have grown heavier than what they protect. Some cases repeat what other cases already cover. Others depend on emulator fault modes ("stall", "gone") that no longer match anything the tool has to handle. Some checks pin incidental details instead of behaviour, and one test's name promises output decoding that belongs elsewhere. The log check can forbid only one line per case, and only in a separate field. I want a leaner suite with the same real coverage: each case says plainly what must and must not appear, and each test checks only what its name claims.

In the toner-level test, each case has a `seen` vector of log lines that must appear and an `unseen` string that must not. Only one line can be forbidden per case. The two fields also sit apart in the initializer, so a reader has to count positions to see which is which, as in the `held` case with `{first + asked}` followed by `"DISCONNECT"`. I will fold both into `seen` and mark a forbidden line with a leading '!'. One loop then checks each entry: the line is missing from the log exactly when it starts with '!'. A single comparison of `find(...) == npos` against `l[0] == '!'` covers both directions. An empty entry would read `l[0]` as the terminating '\0', which is defined, and an empty string is always found, so nothing breaks there.

Several cases go. The `s2` plus `level = 11` case, which expects `second + asked` and then `first + asked`, probably adds little beside the `s2, stalls` case that already pins the last-device-first order, but I should confirm that before dropping it. The `stall` and `gone` fault cases go together with those fault modes in the emulator. That means removing the `stall` branch from GET_DEVICE_ID, the `gone` flag with its `-ESHUTDOWN` and `-ENODEV` answers, and the "ioctl after unplug" path. The `fault` comment in `EmulatedPrinter` then lists only needs-claim, prefix-beyond-data, never-completes and serial-stall. Any other test that still sets those faults would silently get a healthy printer, so I need to grep for them.

In `ReportsWhatThePrinterGivesOrNothing`, the environment is built by copying `clientEnv()` and then overwriting it with each case's `env`. Starting from `c.env` and merging `clientEnv()` into it gives the same result, because a map merge leaves existing keys in place and the case's values still win. It reads as "the case over the scheduler's" in one line. This only works if `c.env` and `clientEnv()` have the same map type, which I have to check.

`GivesTheProgramQueueAndUriAndDecodesItsOutput` does two jobs: it checks argument passing, and it decodes two sample outputs (a bare 127-character STS block and a multi-line reply with CRLF). I will keep the argument and no-shell part and rename the test to `GivesTheProgramQueueAndUriAsTheyAre`. The decoding cases should live with the other output tests. Before deleting them here I need to make sure the shortest-block and split-line inputs are covered there, or move them.

In the levels filter test, `pids.str().empty()` is asserted to equal `query != kHanging`. That ties the test to when the filter writes the pids file, not to what matters, which is that every recorded process ends. I will drop that assertion and keep the `waitFor` on each pid's `/proc` cmdline. The hanging case still proves its children end; it just no longer insists on how many were recorded. The nearby socket and network tests get the same kind of trim: the redundant `Cancel()` check goes, the Select result and readiness are joined into one expectation, and the empty-server IPv6 row is removed.

What the tests must still pin down: the printed device ID or a single stderr line for each URI case, the required and forbidden ioctl log lines per case (for example, the non-printer device is never opened and usblp's interface is never disconnected), the environment override order, and that queue and URI arrive verbatim with no shell side effect.